The option-format table walk is written out twice, once when matching combined single-letter flags and once when matching a single option. Each copy parses an entry, rejects a malformed one, pulls its variables from the argument list and advances to the next entry. I want one shared way to step through the table so the two matchers cannot drift apart, with no change in behaviour.

Right now match_combined_flags and match_option each run the same four steps at the top of their loop. They call parse_entry on the current position, return bad_format(e.bad) if the entry is malformed, call read_vars to take the callback and variable pointer from the var_reader, and then set p to e.next. The order matters. read_vars must run for every entry, including ones the loop later skips with continue, or the va_list falls out of step with the table. Having this sequence twice makes it easy for one copy to reorder or skip a step.

I'll pull the sequence into a small helper that takes the position by pointer. It fills the entry, reads its variables and advances, and returns false on a malformed entry. The callers still build the error themselves from e.bad, because the helper leaves the entry filled in. Each matcher's return type and error path stay as they are, and the helper never needs to know about bad_format. The vars are still read before any filtering, and the position only advances on success, so behaviour is unchanged. Tests should check that an entry skipped early doesn't shift the variables of later entries in both matchers, and that a malformed entry still reports the same bad position.